Graphic classes such as TIcon, TBitmap, TJPEGImage and the GIF picture cannot be queried or copied through const references. Width, Height, Empty and Palette need a mutable object, and Assign takes a non-const source. Callers holding a const picture cannot read its size or copy from it. This should work.

Today the TGraphic family declares its size and emptiness queries as non-const virtuals. Assign takes a plain TPersistent&, so every override inherits that signature. TIcon's Width and Height only read the first picture's side from image_. Empty only tests image_. Assign copies the shared image pointer from another TIcon and then calls Changed. None of them modify the source. The only thing stopping const use is the signatures in the base interfaces. I make the queries const and change Assign to take const TPersistent&, inside the same coordinated change across the base class and every override. Otherwise the override keyword breaks compilation.

For TIcon the work is mechanical. The dynamic_cast becomes const TIcon*, and Handle and Data are already const. The harder case is TJPEGImage, which decodes lazily. Its cache needs to become mutable, and Decode and Size become const, so a const source can still hand out a decoded bitmap. AssignTo turns const as well. A test should assign from a const TIcon and read Width and Height through const references.